The vapour-pressure property page still depends on Qt. Its header includes the old UI property-page header, forward-declares QComboBox, holds its unit lists as nullable QComboBox pointers and keeps its field texts as QString. It should use the page layer's own combo box and plain strings, like the other calculator pages, so it builds without Qt.

Today CPP_VacPereg includes "ui/property_page.h". It keeps m_cPressureUnit, m_cTempUnit and m_cConcUnit as QComboBox pointers that start as nullptr. Its field texts, such as m_sAlcPressure and m_sConc, are QString. In the source, every use of a list is guarded by a null check: OnInitDialog calls setCurrentIndex only when the pointer is set, and Selection returns -1 for a null list. ReadInUnit and ShowInUnit take QString, and the non-finite error goes through QString::fromUtf8 into AfxMessageBox. The sibling pages are moving to "pagelayer/property_page.h" and std::string at the same time, so this page has to move with them.

I'm making the lists CComboBox values, not pointers. That removes the null states, so OnInitDialog calls SetCurSel directly and Selection becomes GetCurSel. The helpers take std::string, and AfxMessageBox gets kNonFiniteMessage as it is. The QComboBox and message-box includes go away. I still need to check what GetCurSel returns before the control exists, since the old code returned -1 there. A test should confirm that the stored units show up as the selections after init and that a non-finite value still fails the exchange.